Every reading pass allocates and zero-fills a fresh read buffer of at least a megabyte plus padding, then frees it when the pass ends. A program that reads many files in a row, such as a loop over records or a fuzzing campaign that runs the whole program per input, pays that allocation and clearing once per file. Passes should reuse earlier memory on the same thread. Any bytes that whole-word reads may touch must stay defined.

Today `start_samples` resets the stream with `s = SampleStream{}` and then calls `s.buffer.assign(...)` with a size of at least `carry_room + block_size` (or `least_buffer`) plus `text_padding`, filled with zeros. The zeroing exists so the padding that whole-word reads may touch is always defined. The cost is an allocation and a full clear per pass, and a fuzzer or record loop repeats it for every file. Keeping a single buffer inside some long-lived object would need every caller to carry it around. A thread-local spare keeps the API unchanged and avoids sharing between threads. So I wrap the vector in a small `ReadBuffer` whose destructor hands its storage back to a thread-local `spare_buffer`, but only when it is larger than the spare. Its `ensure(size)` keeps the current bytes if they are large enough, takes the spare if that fits, and otherwise allocates zeros.

The invariant I have to argue is definedness. A reused buffer holds an earlier pass's text or zeros, never uninitialised memory, so the padding guarantee still holds. The comment should say "defined" rather than "zero". `start_samples` must also move the old buffer out before resetting `s` and put it back afterwards. Otherwise the reset would drop it. Because of the move-assignment, the stream's old storage would be freed without its destructor ever handing it to the spare. The stream code only uses `data()`, `size()` and indexing, which should probably be checked across the reader. A test should run several passes on one thread, with large then small files and the reverse, and get identical counts and results every time. It should also run cleanly under a memory checker.